Reading a packed container from the command line currently needs the whole container in memory as one byte string before unpacking begins. Only the output is streamed. That puts a ceiling on the size of input the decoder can handle and wastes memory on large files. The container should be read from its file or pipe a piece at a time, so that neither the input nor the unpacked bytes are ever held whole (apart from an --unpack file, which is still written at the end). A failed read should be reported as an error, not treated as a truncated container.

Today ReadContainerInput takes a std::string_view holding the entire container, wraps it in a span, and passes it to UnpackContainerTo. The sink side already works in pieces. It keeps only the head of the payload and the last two bytes, and it sends the rest on to --unpack or drops it. The caller, though, must first load every byte of the input. Because of that, input memory grows with file size while output memory stays small.

The decoder now offers UnpackContainerFrom, which pulls bytes through a PackedSource callback. I will change ReadContainerInput to take a file descriptor and hand it a lambda that calls ::read into the buffer it is given. That lambda retries on EINTR and returns 0 at end of input. The existing sink and the declared-size handling stay as they are. The snag is that the source contract has only one way to say "stop": returning 0, which means the input has ended. A read error would therefore look like early end of input and would probably be reported as a truncated or corrupt container. To avoid that, the lambda sets a readFailed flag, and I check it right after unpacking, before any status check, so the reason given is "read error". The header comment needs updating for the new parameter and the new failure reason, and callers that now read the input into a string will have to pass the descriptor instead. I still need to check those call sites.

Tests should cover a container arriving in small chunks through a pipe, and confirm the capture matches what a whole-buffer unpack gives. They should also cover an empty input and a truncated container. If a descriptor that fails on read can be set up, a test should check that it yields "read error".